When a wet steam pipe loses its steam so fast that it is all water by the end of one calculation section, the stop is not reported well. The remark should say where within that section the dryness fell below the lowest allowed dryness. In case F with 乙's demand lowered to 0.1 t/h, the branch to 乙 shows this. At a lowest dryness of 0.1 the stop falls inside a section. At 0.05 the steam is all water by the end of the next section, and the remark should place the stop inside that next section, not at its edge or nowhere. Users rely on this distance to judge how far wet steam can be carried.

The wet pipeline tests already cover a branch that saturates partway. They also cover a pipe that starts wet and stops once its dryness drops below `lowestDryness`, with the remark "蒸汽干度在距管段起点约 …" giving the distance from the segment start. All of those cases fall gradually. None covers a section so long, or a flow so small, that the steam condenses completely before the section ends. In that case the section end has no wet state to compare against the limit. The stepping then probably fails outright, or reports the last good section boundary instead of a point inside the failing section. The place where the section stepping decides the stop still needs a look.

The behaviour I want is simple to state. If a section ends with the steam all water, the crossing of the lowest dryness still lies inside that section. The remark should give a distance strictly past the section's start and no further than its end. I prefer finding that crossing within the section over refusing to compute or clamping to a boundary, because the user asked where the steam became too wet, and the section grid is only a step size.

For the test I start from `caseF()` and set `d.nodes[1].demand = 0.1`, which takes segment 2, the branch to 乙, very wet. A small helper sets `lowestDryness` and reads the remark of segment 2. It checks that the remark starts with the expected prefix and parses the number after it with `std::stod`. At 0.1 the drop below the limit happens inside a section. At 0.05 the steam is all water by the end of the next one. So I expect the 0.05 stop to be further along than the 0.1 stop. I also expect it to lie after the section boundary following the 0.1 stop and within one more section. Sections are probably 100 m long here, so the bound is 100·ceil(at10/100) exclusive to that plus 100 inclusive, which needs `std::ceil` and therefore `<cmath>`. A stop reported at the boundary itself would fail the strict lower bound.

While in this file I am pinning two more reference values from the same runs. The first is the trunk's end pressure in the main-into-wet-pipe case, 0.967008438 within 1e-5. The second is that 甲's branch in case F ends fully dry, a dryness of 1 to within four units in the last place. Both guard the energy balance around the new stopping logic, so a change to how a wet section ends cannot quietly shift the superheated parts.

The rest is tidying. Several runs of one-line EXPECTs on the same object become tuple or pair comparisons: the first wet section's x, dryness and T; the end dryness in both the sections and the profile; and the stricter case's status and empty condensate total. Repeated `cell(...)` calls become a single `remark` string. The `Pipe` struct and the `cell` helper fold onto one line. This keeps the same assertions while making a failure print the whole group at once.

Edge cases to keep in mind: the crossing might fall at exactly the section end, which the inclusive upper bound allows. The stop case must still leave later segments as "未计算：前面的管段未算出", as the existing test expects. The network condensate total must stay blank when a branch stops. The new test does not check those again, since existing tests cover them.